Function names in the command-line parsing code mix two styles: some are camelCase, while OutputOptionName and ParseCliOptions start with a capital letter. The rest of the project is moving to camelCase functions and m_-prefixed members. These two should follow that convention so the codebase reads consistently.

In this file, parseProductList and chooseOutput already start lowercase. OutputOptionName, the helper in the anonymous namespace that turns a CliOutput into its flag text such as "--count", starts with a capital. So does the public ParseCliOptions. The code that goes with it is being brought to one convention at the same time: camelCase free functions like loadDatabaseFiles, formatOf and isFolder, and m_ member prefixes in place of trailing underscores. This is a rename only. It keeps the switch, the conflict message built in chooseOutput, and the parsing logic exactly as they are.

The helper is file-local, so renaming it touches only its definition and the two calls inside chooseOutput's throw. ParseCliOptions is declared in the CLI header, and that declaration has to change in step. Every caller, probably the program's main and any CLI tests, has to be found and updated too, or the build fails at link or compile time. No behaviour changes, so existing tests of option conflicts should pass unchanged once their call sites use parseCliOptions.